The panel test that checks each check box writes its new state on a click only has a weakness. It turns LNA and mixer gain both off, so a mixed-up mixer-gain write could still pass. Each box should be shown to reach its own setting, with its own command and value.

Today CheckBoxesWriteTheirNewStateOnClickOnly opens the panel with the simulator's defaults. It clicks bias-T to true ("7e 01"), LNA to false ("6e 00") and mixer gain to false ("72 00"). Afterwards it checks only biasT and lna in sim.Settings(). LNA and mixer gain move the same way, from on to off, so the case is weak. If the mixer-gain handler set the LNA value by mistake, or the LNA handler also cleared mixer gain, the two might look alike. Nothing would prove the mixer-gain setting changed at all, because its final value is never checked.

I'll set sim.Settings().mixerGain to 0 before Open(). Then the mixer-gain box starts unchecked and the click turns it on, so the expected write becomes "72 01". That is the opposite direction to LNA's "6e 00", so neither can pass for the other. I also need to check that mixerGain ends at 1, next to the biasT and lna checks. Changing the simulator before Open() probably makes the dialog read the unchecked state on open. That is worth confirming, so the click really flips it to true.